In the filters dialog, a number that is not in play but belongs to the filter appears unmarked in the grid. The "selected" count beside the grid still includes it, so the grid and the count disagree. Such members should look chosen, even though they stay unselectable.

Today ToggleCell::refresh handles a non-selectable cell by always painting its Window colour with look_.unmarkedBackground. It also sets the text to light grey (192,192,192), turns italic on and bold off. The marked_ state is ignored on that branch, so a filter member that is out of play looks exactly like an unchosen number. The count label, lblNumSelezionati, probably counts marks and not selectable cells. The user then sees a count of two with only one blue cell.

I'll keep the grey italic text, which says "not in play", and choose the background from marked_: markedBackground if the cell is marked, unmarkedBackground if not. I won't make such cells selectable, because the existing test still requires cell 29 to be non-selectable and clicks on it to do nothing. The class comment needs a line saying that a marked non-selectable cell keeps the marked background. The test should check three things: cell 29 (marked, not in play) has a blue Window colour, cell 28 stays white, and the count reads "02".